The multi-writer tests for indexed tables check only the end state. Concurrent writers, whether in separate processes or as sessions on threads in one process, run a fixed plan, and afterwards the test compares the final records with the expected ones. Nothing looks at the table while the writers are still working. A table or index that is briefly inconsistent under a read lock would therefore pass unnoticed. I want a concurrent reader that runs the table check again and again during the writes, in both test variants, so that the table is shown to be sound at every read lock and not only at the end.

Today the helper binary takes DIR TABLE WRITER RECORDS. It opens the table, answers "ready", waits for "go", appends the shared race record, runs its plan through TWriter, and reports "done won", "done lost" or a "fail …" line. The parent test reads one result per writer and then calls ExpectFinalTable. Only the final multiset is verified, so a torn index state that exists only between writer steps escapes the test entirely.

I'll give the helper a second mode. It is chosen by passing the literal word "check" in place of the writer number, and the fourth argument is then read as a count of checks. The checking logic goes into the shared header as CheckRepeatedly. It calls QrnCheckTable in a loop, pausing between calls, and returns "done checked", "fail check lock N" or the first finding. Keeping it in the header lets the thread-based test reuse it directly instead of duplicating it. In the helper, the checker still opens the table and prints "ready" just like a writer, so the parent's handshake loop needs no special case. After "go" it reports its result, then drains stdin until the input ends, mirroring how a writer keeps the table open until it is stopped. Writer becomes 0 for the checker. Session->Initialize then gets 1 as its handle, the same as writer 0. That is probably acceptable because these are separate processes, but it deserves a look with the lock-file user identity in mind. I'll pull a named Table reference out of the catalog so that both TWriter and the checker can use it.

In the process test, a checker child is appended after the writers, and its line is read with a generous timeout before the children are stopped. In the thread test, the catalog loop runs one extra time for a checking session on its own thread. Its result is compared only after the threads are joined.